The test support code keeps its own copy of the frame-hashing routine, separate from the hash the rest of the project uses. The scene tests should compare frames with that one shared hash, so the two implementations cannot quietly drift apart and break the comparisons.

Today the replay helper and the whirl-greetings test call hash_frame, a test-support function that runs FNV-1a over kFramePixels words of the 320 x 200 frame. They compare its result against run.frame_hashes, which the run harness records. Those comparisons only hold while both sides hash frames the same way, so keeping a private copy in the test support code is fragile. I want one definition, frame_hash, that every test calls. Then I drop the hash_frame declaration and body from the support header and source, leaving frame_is_black and lit_pixels in place. Before I do, I need to check that frame_hash is reachable from these tests and that it covers the same pixel range.

The object-ring and replayed-object tests also call hash_frame, so they switch at the same time. Otherwise they fail to compile once the helper is gone. A project-wide search should confirm that no caller is left. No new test is needed, because the existing ones already pin the behaviour. The replay helper hashes a frame it has memset to zero, and the late-entry case compares the last recorded hash with the hash of an all-black buffer. If any frame stops matching, the two hashes differ.